Evaluating the deck load distribution on a wide carriageway is a hot path, and the largest benchmark model calls it for every influence vector. Each call rebuilds the full list of band positions from scratch. It also sweeps for both signs even when one sign has no load at all, so that sweep can only return zero. This makes evaluation slower than it needs to be on large models. The evaluation should do less work per vector while giving exactly the same band values and band positions as today, including in awkward rounding cases.

Today `Band` builds its candidate starts on every call. It walks the piece ends `X[]` twice: once as positions for the band start `a`, and once shifted by the band width for the end `a + b`. It merges the two walks into a strictly increasing list that begins at `m_aC` and is capped with `aMax = m_bC - b`. It then sweeps the intervals and tracks both the positive and the negative integrals. Most of those ends are the carriageway breakpoints in `m_cw`, which never change between vectors. Only the zero crossings of h, which `Split` inserts, depend on the vector. So most of the merge work repeats the same result on every call.

I'll compute the fixed share once in the constructor when `m_wide` is set. It holds every `p.x` and `p.x - m_band` in the range (`m_aC`, `m_bC - m_band`], sorted and with duplicates removed. The lower bound is open because `m_aC` is always the first candidate anyway. `aMax` is appended at the end on both paths.

At run time I need to know which pieces start at a zero crossing, so `Seg` gets a `zero` flag. `Split` sets it on the second half of a split piece and sets it false elsewhere. `Band` collects those crossings as `a` candidates (`z <= aMax`) and as `a + b` candidates (`z - b <= aMax`). It merges the two lists and then merges the result with the precomputed list. One `push` helper drops anything not above the last value, so values at or below `m_aC` fall out naturally.

There is one subtlety. A crossing is computed as `a.x + (b.x - a.x) * h0 / (h0 - h1)`, and rounding could place it outside its own piece. The fast merge would still be monotone, but the candidate set would then differ from what the old walk over `X[]` produces. So I check that each crossing lies between its neighbours `X[k-1]` and `X[k+1]`. If any crossing fails that check, I fall back to the old two-pointer merge, which stays as it is except that it now uses the shared `push`. Keeping the fallback costs little, and it avoids reasoning about equivalence in degenerate cases.

The second saving is that a sign with no load anywhere on the carriageway has nothing for its band to find. I'll add `DoP`/`DoM` template flags so that the sweep computes only the derivative terms it needs. `Evaluate` will then pick one of three instantiations from `Ap > 0` and `Am < 0`. When a sign is skipped its best value stays 0, which matches its `Ap` or `Am` of zero, so `Lp` and `Lm` are unchanged. `Pattern` needs the band position for whichever sign is asked, so it keeps both flags on. The header declaration also has to take the new template parameters, and it needs the new member.

Tests should compare the results against the plain merge on many random vectors and look for identical values and positions. The inputs should include vectors that are all positive and all negative, vectors with no crossings, and crossings that coincide with a breakpoint or with a breakpoint minus the band width. They should also cover band ends that fall exactly on `aMax`, and carriageways so narrow that the precomputed list is empty. A forced case where a crossing rounds outside its piece would confirm that the fallback runs.